A file whose name is not valid UTF-8 cannot be read from the command line today. It is reported as not existing, because the name given on the command line does not lead back to the same bytes on disk. Such names should be found and read like any other. Also, if a pipe or device takes the place of a checked file just before it is opened, the read can hang waiting on it. That should not happen. The read should instead be refused with the usual "not a regular file" message.

Right now BoundedRead::file checks the path with QFileInfo for existence, type and size, then opens it with QFile by the same QString. Both go through Qt's name encoding, so a name that was not UTF-8 on the way in does not map back to its original bytes, and stat reports that nothing is there. There is also a gap between the check and the open. If a FIFO replaces the regular file in that gap, QFile's blocking open sits waiting for a writer.

I will convert the path to its native bytes with NativeName::toBytes and call stat on those bytes directly. I keep the three causes in the same order: missing, not regular, and longer than maxBytes. A stat failure other than ENOENT now gets its strerror text and is no longer reported as "does not exist". Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, and fstat the descriptor to confirm it is still a regular file. Anything else gets the "not a regular file" message. I hand the descriptor to QFile with AutoCloseHandle, and if QFile's open fails I close the descriptor myself. I leave O_NONBLOCK set. It should make no difference for regular-file reads, unlike the text source, which clears it. Using QFile's own open flags does not help here, because the name bytes are the problem.

This only pays off if the names reaching this function still carry their bytes. That means main builds its arguments from argv through NativeName::fromBytes, and display strings use NativeName::shown. TextSource::open needs the same open-then-fstat treatment. Tests should read a file with a Latin-1 byte in its name, refuse a FIFO at that path without hanging, and keep the missing-file and too-long messages unchanged.